Several Synth calls take bare true/false arguments whose meaning cannot be read at the call site: whether a parameter read is for the host or the editor, whether a bank load reads all programs or only the first, whether solo/mute concern an effect unit or an instrument, whether a note is going down, whether a preset step goes forward, and so on. The redraw flag value 1 is also defined separately in more than one source file. Call sites should say what they mean in words, with one shared definition of that flag, and every behaviour should stay exactly as it is.

Today readParameter takes a bool hostView. With true it maps the index through bindingOf to the instrument that index names. With false it reads the current instrument, as the editor sees it. The callers show this only as readParameter(index, true) in getParameter and readParameter(index, false) in getEditParameter. loadBank and readBankSection carry a bool firstOnly, and setBankChunk passes false. moduleSet takes a bool redraw, and the value 1 that redrawPara wants as its "draw now" flag is a file-local kRedrawFlag in two anonymous namespaces. Many other members take bools as well: getSolo and getMute with effect, selectBankEntry with force, stepPreset with next, queueNote with editorNote, showEditorNote with down, and redrawPara with withLinks. A reader has to open the declaration to understand calls like getSolo(i, false) or redrawPara(b, kRedrawFlag, true).

For readParameter and loadBank I want real types: a ParaView enum class with hostIndex and currentInstrument, and a BankPrograms enum class with all and firstOnly. Both functions are non-virtual, so changing their signatures touches only our own callers. An enum class also does not convert from bool, so the compiler flags any call I miss. Inside readBankSection I derive a local firstOnly from the enum once, so the body of the section switch stays as it is.

The virtual members are a different case: redrawPara, queueNote, selectBankEntry, stepPreset and showEditorNote. getSolo and getMute are not virtual, but they sit in the same family of flags. Changing the parameter type of a virtual could quietly break an override elsewhere, probably in a derived editor or host class, and that still needs a look. So I keep those parameters as bool and add named static constexpr pairs next to each declaration: kWithLinks/kAlone, kEditorNote, kForceEntry/kPlainEntry, kNextPreset/kPreviousPreset, kOfEffectUnit/kOfInstrument and kNoteDown/kNoteUp. Callers use the names, and the signatures do not change.

For moduleSet I change the bool to an int redrawFlag and add a class-level kRedrawAtOnce = 1, which replaces both file-local kRedrawFlag constants. redrawPara already takes that int flag, so passing the flag straight through is simpler than adding yet another enum and converting it. The mapping must keep the old meaning. applyPara and applyController, which passed true, now pass kRedrawAtOnce. setModulePara still takes its own bool redrawLinked and turns it into kRedrawAtOnce or 0. One risk: bool converts silently to int, so a moduleSet call I forget would still compile. It would still behave the same, since true becomes 1 and false becomes 0, but I will search every moduleSet caller anyway.

The other files move along with the header. applyPara call sites use kWithUndo and kWithoutUndo, and I must confirm those names are declared where those call sites can see them. recountSolo and reactToInstrumentSetting switch to kOfInstrument, playEditorNote to kEditorNote, and redrawModulePara to kRedrawAtOnce with kWithLinks. Any remaining callers of selectBankEntry, stepPreset, showEditorNote, getMute and setSolo should get the same treatment so the code base reads the same way everywhere.

Nothing here should change behaviour, so tests should pin down the existing results. getParameter returns the value of the instrument the host index names, and getEditParameter returns the current instrument's value for the same index. An unmapped index still reads 0. setBankChunk still loads every program, and a first-only load still reads only the first program and settings. A host set through applyPara still redraws its control and linked controls at once. Solo counting still ignores effect units.